The platform-actor demo's main creates its scratch folder for the pictures the scene writes with mkdtemp on a hard-coded /tmp path. Because of that it only builds and runs on POSIX systems. It fails on Windows, and on systems where the temporary folder is somewhere other than /tmp. Cleanup is also fragile: it deletes two picture names it knows about, then the folder, so any other file left inside keeps the folder from being removed. The demo should use the system's temporary folder portably and remove the whole folder when it finishes.

Right now main fills a char array with "/tmp/ator_plataformaXXXXXX" and passes it to mkdtemp, returning 1 if that fails. After shutting down T2D2A, T2D2M and T2D2, it calls std::remove on jogador.bmp and patrulha.bmp inside that folder and then on the folder itself. mkdtemp is POSIX-only, and the /tmp prefix ignores TMPDIR and any equivalent elsewhere. The cleanup depends on knowing exactly which files ExecutaCena writes, so if it ever writes another picture, the final remove on the folder fails and leaves the folder behind.

I'll use std::filesystem instead. temp_directory_path gives a portable base, using the error_code overload so a missing temp dir returns "" instead of throwing. For a unique name I'll add a seed from steady_clock's epoch count plus an attempt counter, and try create_directory up to 100 times. create_directory returns false if the path already exists, which lets it retry, and a real error also makes it return false. If every attempt fails, main still returns 1 as before. The clock-based name is less random than mkdtemp's, but with the retry loop it is fine for a demo. For cleanup, remove_all with an error_code removes the folder and whatever ExecutaCena wrote in it, and never throws during shutdown. Since temporaria becomes a std::string, I need to check that ExecutaCena's const std::string& parameter still takes it unchanged. The build probably has to allow C++17.

A test should check that a run leaves no ator_plataforma* folder in the temp dir, and that main returns 1 when the temp dir cannot be resolved.